Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line, and some short functions sit on one line. The code should be brought into line with the configured formatter so that later real changes produce clean, readable diffs.

In this file, `loadRangeAndQuota` builds the `LAnzahl_Ziehungen` label text by joining `host.lookupConstant(...)`, `": "` and `QString::number(quota)`, and the wrapped line currently begins with `+`. The `SaveSettings` signature sits on a single line that probably runs past the column limit. Both are layout problems only. The fix is to keep the operator at the end of the first line and to break the parameter list after `host`, aligning `settingsFile` under the first parameter. That is what the formatter would produce, and doing it by hand any other way would just get reformatted again. The same treatment applies to the caption table, the settings reader and writer macros, and the display test.

Nothing here changes behaviour, so the label text, the quota calculation and the save result stay exactly as they are. The things worth checking are that the existing tests still build and pass, and that running the formatter over the touched files afterwards produces no further changes.